The file-reading layer and the command-line tools only work on POSIX systems today. There is only a POSIX implementation. Command-line file names are assumed to be raw system bytes. Trailing slashes are handled by callers, not by the layer itself. The tools should also build and run on Windows. There, file names given on the command line must reach the system correctly, and directory names, drive roots and shares must be recognised. Reads must not block other writers, and standard input must come through byte for byte.

Right now the header says that it and platform_file_posix.cpp are the only code that touches the system's files. A Windows build needs its own implementation, and the build picks one. So that note moves to the top of the file and names both the POSIX and the Win32 implementation. The tools take argv as plain strings and pass them to load_input_file as "the name as the system gave it". On Windows, arguments must arrive as UTF-8 and be converted back to the system's form. So I am adding native_path_of_argument. On POSIX it returns the argument unchanged. The tools' run functions then take a vector of strings from start_program, not argc/argv. The file_size code trims trailing slashes before inspect_path. On Windows that trimming would be wrong for "C:\\" and similar names. So the trimming moves into inspect_path and its contract: trailing separators are ignored, and drive roots, shares and ".." count as directories. On POSIX the trimming is the same loop, now inside inspect_path, and it still keeps a lone "/".

open_for_reading now promises to share with writers as well as readers. On Windows it should report EISDIR when it cannot open a directory. standard_input must read bytes unchanged, so Windows text-mode translation is ruled out. Tests should check the following. inspect_path gives the same result for "dir/" as for "dir", and "/" stays a directory. file_size still returns -2 for directories. A command-line argument with non-ASCII bytes loads the right file. On Windows, "C:" and "C:\\" are directories.